The switch cases in VoiceEngine::applyEvent for the mod wheel, aftertouch, note and default paths don't match the project's formatting style, which the other files now follow. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

In applyEvent, the kModWheel, kAftertouch, kNote and default cases each put their statements on separate lines under the label. The MIDI queue code, the tests and the constructors elsewhere are being brought into one style: short case bodies sit on the same line as their label, and empty constructor bodies become "{ }". I want each of these short cases on one line. The pitch-bend case keeps its comment and multi-line body. Its lines above the modwheel case don't move.

Behaviour must not change. The wheel and pressure scaling by 127.0 and the early returns stay as they are. kNote still breaks through to the note handling, which checks kAllNotesOff. Unknown event types still return through default. No code has to change along with it. The existing tests cover this, including the applyEvent retrigger test, and they should pass untouched. The real check is that running the formatter afterwards produces no further changes.